The pilot can get stuck hiding from an enemy that stays put in sight of a doorway. He keeps taking cover, or waits for it forever, and never attacks or moves on. After some patience runs out, he should go find a spot to shoot it from, or carry on his way.

Today WayToFiringPosition accepts any corner from which a bullet reaches the enemy, clear from all round the player's offset, and it also accepts a corner where the enemy cannot see any of the four surrounding cells. An enemy that keeps its place in sight of a doorway leaves the hidden corner always nearby. So TakePosition sends him there again and again, and the shooting spot is never preferred. I'm adding a boolean parameter orHidden. When it is false, only clear-shot corners count. The reach limit stays as is: the way is empty when it is longer than reach. I'm choosing a parameter over a second function because the search is the same either way.

The header comment and declaration change with it. The caller tracks frames spent per known enemy against a patience limit. Once that runs out, it passes orHidden false with a wider reach. A test should check that a hidden but non-firing corner is rejected when orHidden is false and accepted when it is true.